Rotations made through the OpenGL ES 2.0 back end come out a hair off from the ones fixed-function GL makes for the same angle. The sine and cosine should be rounded the way GL rounds them, so the two back ends draw the same pixels for a rotated scene.

RotationMatrix turns the degrees into radians in double (kPi / 180.0), takes sin and cos of that double, and only then casts each result to float. Fixed-function GL works in float throughout. It first has the radians rounded to float and then takes sin and cos in float. That float-rounded angle differs from the exact one, so c and s can land one ulp away from what GL gets. Over chained matrices and rasterisation this can shift edge pixels between back ends. So I'll compute the radians once in double, cast that to a float, and call std::sin and std::cos on the float. This matches the cutoff cosine I'm changing in the light uniforms, where the cast also moves inside the cos call.

The single-axis exact paths and the general axis-angle path both read s and c, so both get the fix. A test should render a square rotated by an odd angle with the GL1 and GLES2 renderers and compare the frames.